In the reference Hamiltonian helper, the single declaration of the field direction components lx, ly and lz runs past the project's line-length limit. It should be wrapped to fit, with no change in what is computed, so the file reads and lints cleanly.

Inside referenceHamiltonian, one const double statement declares lx, ly and lz, the Cartesian components of the unit vector given by theta and phi. The computed values are fine. The only problem is that the line is longer than the rest of the file, which probably trips the formatter or the column limit. I want to break it after the ly initializer and put lz on a continuation line aligned under the first declarator. Keeping all three in one declaration keeps the diff small and keeps the three components grouped as one vector. Splitting them into three separate statements would also work, but it reads worse.

Behaviour does not change at all. The same sin and cos expressions feed the same three names, and the gamma computation and the Iz2 setup that follow stay as they are. No new test is needed. The existing tests that compare against this reference Hamiltonian should still pass bit-for-bit, and a format check should come back clean.